Video that begins at a random-access point, with pictures before it that it lacks, fails to read even though ffmpeg decodes it cleanly. Two examples are HEVC cut at a CRA, whose RASL pictures the decoder skips, and x264 intra-refresh with B-frames cut at a later recovery point. Such files are common: GStreamer's MPEG-TS muxer, mkvmerge and ffmpeg's MP4 remux all stamp them in decoding order. The reader should accept them and give exactly the pictures ffmpeg gives, in the same order, at any thread count. It should not report the skipped pictures as missing.

Today the `PictureCount` account owes a picture for every sample sent to the decoder, counted by stamp in a multiset. `missing()` walks that balance from `from_`, the stamp pictures are owed from, and returns the first stamp still owed. When a stream opens at a CRA, the decoder leaves out the RASL pictures that follow it. The same happens after an x264 recovery point: the B-frames that lead the first whole picture are never made. Those pictures ought to sort before `from_` in presentation order, and then the walk would pass them by. These writers, though, stamp in decoding order, so the left-out pictures carry stamps after `from_`. The account finds them still owed and refuses the reading, although nothing is actually damaged.

I can't just drop everything before the first picture that comes out. That would hide real losses, and the first-picture rule already covers files that begin mid-way. Comparing stamps can't spot the leaders either, because the decoding-order stamps are exactly what hides them. So I'll look at the bitstream itself. A new `mayLeadPredecessor` walks a sample's units and decides on its first slice unit. For HEVC, the sample leads if that unit's type is RASL_N or RASL_R (8 or 9); anything from 32 up is not a slice and is skipped. For H.264, I read `first_mb_in_slice` and `slice_type` from the RBSP of a type 1 or 5 unit, and the sample leads if `slice_type % 5 == 1`, a B slice. A failed bit read counts as not leading. The caller passes in the length-field size: from the avcC record's fifth byte or the hvcC record's 22nd when the extradata starts with 1, and zero (start codes) otherwise. Other codecs and empty packets never lead.

`owe` gains a `leads` flag. The first samples owed are kept in order in `opening_`, up to `kOpeningKept`, which is 1024, more than a decoder begun at a recovery point takes to give its first picture. In `missing()`, I find the opening sample whose stamp is `from_`. The unbroken run of leading samples right after it forms a multiset of stamps, and a stamp only counts as missing when its balance is greater than the number of times it appears in that run. The first non-leading sample ends the run, so ordinary B-frames later in the stream are still owed. If `from_` is unset, or its sample is not among those kept, nothing is excused. Samples re-read by an earlier run return before being recorded, as the catch-up path already does.

Edge cases I'm accepting: a stream with B-frames right after a whole IDR key frame also lists them as leading. Whether that excuses pictures the decoder really does make, and so hides a real loss among them, needs a look. The run is only consulted for stamps at or after `from_`, so it can't reach earlier ones.

The header and class comments need updating to describe the new meaning, and the reader's one call site of `owe` must pass the flag.

The test should build the real cases. I'll take x265 with keyint 20 and 2 B-frames, cut at the first CRA (type 21) with the parameter units kept in front, and x264 intra refresh cut at a later SPS. Each goes through GStreamer's h265parse or h264parse into mpegtsmux; the HEVC one is then remuxed by ffmpeg into MKV and MP4, while for the H.264 case mkvmerge and ffmpeg MP4 take the raw stream. I'll compare each reading at 1, 3 and 0 threads against ffmpeg's passthrough rawvideo output. There must be no error, the picture count must match, and every 8-bit plane must match byte for byte. I'll also check that ffmpeg itself gives more than 30 pictures, so the comparison is never empty.